Several test sources have lines well past the width the project's formatter enforces. Data-table rows, long `QVERIFY2` and `QCOMPARE` calls, and big initializer lists run off the edge. That makes them hard to read side by side, and any later edit makes the formatter rewrap unrelated lines, which clutters the history. I want these test files, including the log reader, measurement log, calibration and analysis report tests, to match the project's formatting style exactly. Nothing about what the tests check or how they behave should change.

Today the log reader tests put whole expressions on single lines. The `kGoodLine` definition, the `Row{...}` rows in `gaugeLinesReadBackExactly_data`, and the `parseLogText` call in `gaugeLinesReadBackExactly` are examples. So are the `appendLogLine` call, the `QStringList texts{...}` initializer, the `std::from_chars` call, and the `QVERIFY2(..., qPrintable(...))` checks in `badLines`, `binaryFileIsRefusedWhole` and `readsFileWithDateAndMissingFile`. The sibling test files have the same problem, and the measurement log test also has a constructor initializer on the same line as the signature. Nothing is functionally wrong here. The lines simply were never run through the formatter, or were written wider than it allows.

I'll apply the project's formatter to these files instead of hand-wrapping them. Hand-wrapping would produce a layout the formatter disagrees with, and the next person to format the file would reflow everything again. Raising the column limit would hide the problem rather than fix it and would affect the whole project. Letting the tool decide gives layouts I wouldn't pick by hand. For example, it breaks some `badLines_data` rows after the `QTest::newRow(...)` name and starts the stream on the next line. The "largest" row puts one value per line, while the vacuum and atmospheric rows pack into two aligned lines. The `pieces` array is bin-packed. That inconsistency is the price of stability, and I accept it.

The main risk in a pure reflow is changing meaning by accident, so I need to check that no literal is split or altered. `kGoodLine` only moves to the line after the `=`, with its text intact. The "with folder" path breaks after the opening parenthesis of `QStringLiteral`, but the string itself stays whole. In the measurement log test, the two adjacent literals in `linesAccumulate` stay as they were and only move under the `+`. The byte literals with control bytes and high bytes in `badLines_data` must keep their exact contents. The `<<` chains must keep every value in the same order, since the columns are typed by position. Swapping a `LineProblem` and an int, for example, would still compile but fail. The `pieces` array and the `texts` list have to keep the same elements in the same order too. `randomTextEveryLineAccountedFor` is seeded, and its picks index into `pieces`.

Beyond the log reader tests, the same reformatting goes into the measurement log, calibration and analysis report tests. The calibration test's damage loop and the analysis report's environment-variable loop turn into multi-line range-for headers. `runReportCommand` and `runTextCommand` calls get their arguments rewrapped. Production sources may also be over width. They still need a look, but I'd keep this pass to the tests so it stays easy to review.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same data rows and the same expected messages, such as "found 9 fields" and "binary data". Running the formatter over the touched files afterwards should also produce no further changes. That confirms the layout is the formatter's own and won't be disturbed by the next edit.

If anything fails after this, it almost certainly comes from a literal or a data row I disturbed while reflowing. I'd compare the token streams before and after, ignoring whitespace, rather than reread the layout.